When a script is unloaded, whether by a Jump, a Call's return or the interrupt that drops every script, any choices still pending on the main script's message text are lost. They should be kept in the message history first, so a player can still see them afterwards.

Right now the host holds only a raw ScriptMessageText pointer, which stays null because nothing ever sets it. It also has no hook that fires when scripts go away, so nobody asks the message text to save its pending choices. The message text object lives with the scenario player, and the host cannot depend on that code. So I'll declare a small abstract interface next to the host with one method that stores pending choices. ScriptApplication gets a virtual factory that returns null by default, and GameApp overrides it to build the real object. StartScriptHost asks the application for the object and hands it to the host, and the host owns it through a unique_ptr.

The host then overrides the engine's OnUnloadScript and OnUnloadAll, and each one calls StorePendingChoices when a message text exists. The null case has to stay harmless for applications that provide none. A test with a counting fake should check three things. The object is installed at start. UnloadLastScript stores exactly once. ServeInterrupt stores at least once more; I only require "at least" because I'm not sure how many unload calls the interrupt makes.